On the Linux road, choosing a project folder with Save, Save As or Save and Run writes straight into it. If that folder already holds files of another project, they are overwritten without any warning. A user who picks the wrong folder loses work, and the planner then remembers the wrong folder. The save should ask first, naming the files that would be replaced. A "no" should save nothing and leave the previously chosen project folder in place.

Today ChooseProjectFolder browses for a folder. If the user cancels it returns false; otherwise it overwrites app.globals.ProjectFolder with the choice, adding a separator. mnuSave_Click, mnuSaveAs_Click and mnuSaveRun_Click then call SaveProject, and beyond app the most they pass is the AfterSave mode. SaveProject therefore cannot tell a folder that was just picked from one that was already in use. Once the helper returns, the old value is also gone, so a refused save cannot undo the switch.

SaveProject is gaining an optional folderBefore parameter, and its shell-road confirmation uses it. When the value is set and the folder holds files the save would replace, it asks; on a no it puts folderBefore back. So in this file I make ChooseProjectFolder record the folder it replaces in an optional out parameter, captured just before the assignment. Each menu handler passes that along. I could restore the folder inside the menu handlers instead, but only SaveProject knows whether the user refused. Keeping the restore in one place also keeps the three handlers alike.

Edge cases matter. When Save runs with a folder already set, the helper is never called and before stays empty, so no question about replaced files comes up; the fill warning still can. A cancelled browse leaves before empty and returns early. An empty earlier folder is still a value, so refusing brings back the empty string. Tests should pin down a few things: a no after choosing a folder restores the earlier one and writes nothing; Save and Run neither saves nor starts project.sh on a no; and the Windows road behaves as before.